When a database is opened directly, for example from a file manager, possibly from outside the database folders, the program should be able to point out which of its records have expired, not just how many. Today the expiry code only reports a count, and the "today" value it compares against is private to it. Other parts need the expired records themselves, judged against the same day.

The expiry code takes the current day from a private `Today()`, which floors `Clock().Now()` to a whole day serial. `CountExpiredRecords` walks `base.AllRecords`, reads each record's expiry through `ExpiryDate`, and counts those where the date is non-zero and strictly before today. So a zero date means "never expires", and a record that expires today is not yet expired. Callers outside the file get only the number. Code that wants to list or jump to the expired entries of a newly shown database would have to repeat that loop and that definition of "today", and the copy could drift.

I'll add `ExpiredRecords(base, today)`, which returns the matching records as `TPwdPassword*`. That cast already sits inside `ExpiryDate`. `CountExpiredRecords` becomes the size of that vector, so the list and the count cannot disagree. I'll also make the day function public as `TodaySerial`. The clearer name says it is a floored day serial, and every comparison keeps using one source. `CheckExpiredRecords` and `ExpiryCheckDue` switch to it and behave as before. The header needs both declarations, and call sites probably still need a look. Tests should pin down that `ExpiredRecords` returns exactly the past-dated records in order. They should also check that records with no date or today's date are left out, and that the count equals the list's size.